Today, pointing the POP3 client at a server means setting host, port, bind address, credentials, timeout, TLS flags and the certificates folder one field at a time. Callers, the tests, and the mailcheck tool, which should be able to start from a stored account, all repeat this. It is easy to forget a field or leave a stale TLS flag behind. Configuring a POP3 session from an account's server settings should take one step that sets the whole TLS choice anew, as SMTP gets too.

Right now TPOP3Send exposes TargetHost, TargetPort (a string), IPInterface, UserName, Password, Timeout, FullSSL and AutoTLS as public fields, and the certificates folder lives on the transport behind sock_. Every caller sets these by hand. The test helper point() does it, and then tests like ImplicitTls flip FullSSL separately afterwards. An account's settings are naturally a ServerSettings with a port number and a single TlsMode. So I'll add apply(const ServerSettings&) that maps each field over. The port goes through std::to_string, and the two booleans are derived from the one mode: FullSSL for Implicit, AutoTLS for StartTls. I could set just one flag per mode, but both must be assigned every time, or a previous true would survive a switch to None. For the same reason user and password are copied even when empty.

Per-session choices such as AuthType and the socket's HeartbeatRate are not server settings, and apply leaves them alone. TSMTPSend gets the same method, using UpgradeTLS. The tests should check that every field lands, one row per TlsMode starting from both flags true, and that AuthType and HeartbeatRate are untouched.